The crafted-file stamp tests, and the stamp, undo and image round-trip tests next to them, read a failed result's error by calling `.error()` on it and then asking that object directly for `error_code()`, `notes()` and `DebugString()`. This ties every assertion to how the result type happens to carry its error today. I want these tests to keep checking the same error codes, notes, explanations and feature texts while no longer depending on that detail. That way the way errors are carried can change without every refusal check in the suite being rewritten again.

Today each refusal test in the crafted-file suite does the same thing: stamp a document, assert that the result is not ok, and then reach through `stamped.error()` for the protocol-level error. The tests compare `error_code()` with values such as `numbrell::BadRequest` or `numbrell::Unimplemented`, look up `notes().at("explanation")`, `"feature"` or `"message"`, and stream `DebugString()` when an assertion fails. The same pattern recurs in the stamp document fixture, the StampPdf tests, the undo-in-document tests and the image round-trip tests. So any change to how a result holds its error breaks dozens of call sites at once.

The need is probably that the error held by these results is about to stop being the bare protocol message. It may be wrapped or carried in a richer form, and then `.error().error_code()` no longer reads as it does now. I don't want each test to learn that new shape. I'd rather give the tests one place that turns a failed result into the protocol error they assert on. That is a small test header, `pagemill/tests/protocol_error.h`, offering `protocol_error(result)`. Every affected file includes it and swaps `x.error()` for `protocol_error(x)`.

I could write a custom gtest matcher for the error code or a helper that asserts code and note together. But the tests check quite different things: an exact code, a note that starts with or ends with a phrase, an exact feature string, an empty notes map, and a debug dump. One accessor that yields the protocol error keeps every existing assertion word for word. Only the way the error is reached changes, which makes the edit easy to check and keeps the tests' intent readable. It also has to accept the several result types involved, from `stamp`, `stamp_pdf`, `save`, `undo` and `undo_image`. So it is probably a template over the result type, which still needs a look when I write it.

Edge cases matter where the error is read on a path that might be ok. In the crafted test that tolerates success, `EXPECT_TRUE(stamped.ok()) << ...` only evaluates the streamed message when the expectation fails, so the accessor is never called on a successful result there. The same holds for `ASSERT_TRUE(undone.ok()) << ...`. The fixtures that guard with `result.ok() ? "" : ...` and `undo_error`, which returns a default `ErrorCode` when ok, keep their guards. The helper is called several times per test, so it should return a reference or something cheap, not rebuild the message each time. If it is handed a result whose error isn't a protocol error at all, it should fail loudly rather than return an empty message that makes `notes().at(...)` throw with an unclear cause.

Beyond the files already in hand, I still need to search the tests for any remaining direct `.error()` reads on these result types. Any I miss will break as soon as the error representation moves. A few lines grow too long after the swap, such as the "(page 2)" feature check. Those need rewrapping, with the streamed message on its own line.

The existing assertions already cover the behaviour: the refusal codes, the explanation prefix about a stamp not lying whole on page 2, the feature text about object numbers above 8388607, and the check that the file bytes are unchanged. They should pass unchanged. What the helper itself should pin down is that it yields exactly the error the handler produced, code and notes intact, for every result type these tests use.